When a customer with a banner (a warning or situation message) is loaded in the sale screen, the customer field's caption is only marked with an "icone" property and gets the banner as its tooltip. Nothing visible appears on screen, so the operator has no cue that a warning exists. A warning icon should be drawn at the caption's left, with the caption text moved past it. Clicking the icon should act like clicking the caption and show the banner again. The icon should disappear when the customer is cleared or has no banner.

Right now ClienteBannerMostrar sets a dynamic "icone" property of "aviso" on the legenda QLabel and puts the trimmed banner in its tooltip. Probably nothing reads that property to paint anything, so the marker never shows. Two places in TClienteVenda (ClienteCarregar and ClienteLimpar) clear the property by hand, and only ClienteLimpar also clears the tooltip. I want one helper that sets or clears the whole state: property, tooltip, a drawn icon and the text offset. It gets declared in the header next to ClienteBannerMostrar, and all three callers use it. Styling the label through the property with a stylesheet is an option, but QLabel can't draw an image from a dynamic property without extra style machinery. A child QLabel holding the style's SP_MessageBoxWarning pixmap at 16×16, placed at 0,0, is simpler and easy to find in tests.

The child is created lazily, only when there is a warning, and found by object name "LegendaAviso" among direct children. That means repeated calls reuse it instead of stacking icons. Clearing hides it and resets the indent to -1. Showing it sets an indent of 20, so the text clears the 16-pixel icon, and a minimum height of 16 so the icon isn't clipped. The icon must be transparent for mouse events so that a click on it reaches the caption's existing click behaviour. A test should load a customer with a banner and check four things: the tooltip is not empty, the icon is visible with a non-null pixmap at left 0, the indent is at least the icon's width, and a click at the icon's centre shows Panel3 again.